The data-folder dialog (TfrmCartellaDati) cannot be fully used from the keyboard, and its folder field has no accessible name, so a screen reader announces an unnamed edit box. Other screens in the program are being made keyboard-accessible and properly named. This dialog should match them: its field should be announced with the text of its caption, and the dialog should be operable without a mouse.

Right now the constructor of TfrmCartellaDati creates lblCartella and txtCartella and only calls lblCartella->setBuddy(txtCartella). That gives the label a buddy but does not give the line edit an accessible name. The dialog also gets no shared keyboard setup. The other screens are moving to a common helper header, shell/KeyboardAccess.h. Its nameAfterCaption ties a control to the label that captions it, and its enableKeyboardAccess is called near the end of construction, as DialogScreen, NavigationScreen and ReportPreview now do. Probably nameAfterCaption also does the buddy work, so I swap it in for the bare setBuddy instead of adding it next to it. I should check that in the helper's code, or the label mnemonic could be lost.

I call enableKeyboardAccess(this) after all widgets exist and the buttons are connected, and before txtCartella takes focus and selects its text. That way the initial focus and selection still win. A test should check three things. The line edit's accessible name comes from lblCartella's text. Keyboard access is set up, however the helper does it. txtCartella still opens focused with its proposal fully selected.